When another program's picture is pasted or dropped, it is pulled from that program twice: once to read its size from the header, and again when it is read. A large picture crosses between the programs twice. It should be fetched only once, and the size check should still come first.

Today CvReadOfferedData calls OfferedImageSize(AData), which asks the other program's data for the bytes of the first picture type Qt would decode and reads the size from the header. Then ARead(AData) goes back to the same data, and its image request makes the other program hand the picture over again. For a picture of hundreds of megabytes that second transfer is pure waste. I don't want to decode the image up front, because the size check has to happen before decoding.

So the size function turns into FetchOfferedPicture. It keeps the bytes it fetched and returns a small QMimeData of its own. That object offers only that type and application/x-qt-image, and it decodes from the kept bytes only when the image is asked for. ASize gets the header size and stays empty when the header can't be read. The function returns nullptr when there is no picture file, for example when the data holds only an already decoded image. In that case ARead falls back to AData. The header also needs <memory>. A test should count how often the offered data is fetched, once per paste and once per drop, and check the picture's width.